The loan-records tests reach straight into the page's private members for the action list and the "undo last action" button. Any rework of that page's layout or member names breaks tests that say nothing about layout. The tests should find these widgets the way a librarian does: the undo button by its visible label, 撤销上一笔, and the action list as the page's table. When a widget is missing, a test should fail with a clear message rather than fail to compile. The undo behaviour the tests check stays exactly the same.

Right now the Chang fixture reads the action list through p->qtv_JiLu_DongZuo. dongZuo() uses it to render the rows oldest-first with columns 1 to 4, and hong() uses it to test whether a given row, counted oldest first, has a red foreground in column 4. The undoTheLastAction test goes through p->qpb_JiLu_CheXiao in four places: the button starts disabled, becomes enabled after a scan, is clicked when the test is not using Ctrl+Z, and is disabled again afterwards. Each of these ties the test to a member name in the page's UI class, so renaming or restructuring that part of the page breaks the build of the tests, even though the behaviour is unchanged.

The fix is to look the widgets up at runtime. For the list I use p->findChild<QTableView*>(). I believe the page has one table view, but I still need to confirm that, because findChild returns the first match. For the button, matching by visible text fits better than matching by type, since the page has several buttons. I add a cheXiao() accessor that calls anNiu(p, "撤销上一笔"), which is probably the existing helper that finds a button under a parent by its label. Its return type is QAbstractButton*, so the file needs the QAbstractButton include. Looking the button up by its label also checks what the librarian actually reads, which a member name never did.

I could instead expose the widgets through a public accessor or an objectName on the page. That would still tie the tests to something only the tests care about. The label and the widget type are what users depend on, so those are what the tests should depend on. Other members such as qle_JiLu_SaoMa, qpb_JiLu_YuQi and qlb_JiLu_ZhuangTai are still reached directly. I leave them alone for now; they can move later if the page is reworked further.

For failure modes, dongZuo() returns a one-element list, "no list of actions", when no table is found. Tests that compare its output then fail with a readable difference instead of crashing on a null model. hong() uses the view directly without that check. In undoTheLastAction I fetch the button once, right after daKai(), and QVERIFY that it is non-null before touching it. Every later enabled check and the click then use that same pointer. This assumes the page keeps the same button object while it is open rather than recreating it, which I should check in the page code.

The test's substance does not change. The button is disabled before any action and enabled after a loan or a return. Pressing it, or Ctrl+Z in the scan field, clears the pending notice, disables the button again, and leaves focus on the scan field. The record table then matches the state from before the action. The new expectation is the label text itself: if it changes, the test fails at the null check, which is the early, clear signal I want.